Outputs that play together, such as a sub and a main, sum acoustically according to their phase. Today the output model only gives each output's gain in dB, so there is no way to predict how they combine. We need each output's complex response under its current EQ and crossover settings. Its phase must match exactly what the EQ curve draws, so that summed predictions agree with the curve the user sees.

At present `OutputResponse::db` computes only magnitude. It takes the crossover's Zpk filters through `passDb`/`rootsDb` and adds each band's gain, which throws away phase. The measurements side is starting to keep an impulse's complex response on the grid, with delay, polarity and level, so that outputs heard together can be combined. For that it needs a complex counterpart of the settings' response. I want it built from the same filter constructors the curve uses. That means `highpassZpk`/`lowpassZpk` with `CrossOver::orderOfSlope`, and `peekFilter` with the same parameter scaling: q/10 plus a tiny epsilon, and gain/100. It should not be a separate analytic model whose phase could drift from the drawn curve. I evaluate the Zpk directly at z on the unit circle. For each band's transfer function I evaluate the polynomials in z^-1 by passing conj(z). Bands with zero gain are skipped, as the curve effectively does.

The test should pin down this identity, not hand-picked numbers. I set up an OutputSettings with a 4th-order high-pass at 80 Hz, a 2nd-order low-pass at 3000 Hz, and two peak bands. I mirror those settings in an `EqResponse` through `changePassFilter`/`changePeekFilter`. Then I compare `complexAt` against `complexResponse()` in both real and imaginary parts, to 1e-4, at every 37th grid frequency. That checks both the unit conversions (slope to order, hundredths of dB, tenths of q) and the sign convention of the phase.